The transient detector reduces each sample's band lanes to one strongest value with a horizontal max, done one sample at a time inside the detector pass. That shuffle chain costs a lot per sample in the stage kernel. Wanted: the same per-sample strongest transient, bit-exact, but computed for several samples at once so the detector pass runs faster.

Today strongestTransient builds a running per-lane maximum of the weighted transients across the band vectors, then calls maxLane() on it, a horizontal reduction of several shuffles for every sample. The kernel is being restructured into passes, with the detector's bands as the pass that has much independent work per sample. A per-sample horizontal max wastes that, when a transpose can reduce four samples at once. So I split the work. The per-sample function returns the folded vector instead of a float. A static strongestOf then takes a chunk of those vectors and writes one float per sample, using maxOfEach on groups of Vec::size and maxLane() for the leftover tail.

What matters is exactness. Lanes start at +0 and maxKeepingSecond never lets a NaN in, so max is order-independent and the transposed reduction matches the scalar running maximum bit for bit. Callers must now keep a Vec per sample, which is why the kernel holds transients[channels][chunk]. A test should compare strongestOf against per-vector maxLane for n that is and is not a multiple of Vec::size, including all-zero lanes, on each instruction set.